The whole-program benchmark runs the built velmora binary over a million points for three typical jobs and compares it only with copying the same file, by `cat` and in-process. A bare copy says nothing about how much of the time is geodesy and how much is unavoidable text handling. It also hides what parallelism buys.

I want each job compared against a realistic floor that reads, parses and prints the same points without converting them. The comparison should be a ratio, and each job should run both on every hardware thread and on one, using `--threads 1`.

I also want evidence that peak memory stays bounded on much larger inputs, including a huge file with no line breaks.

Today `runProgram` forks the binary per iteration through `runChild`, records items processed as `kPointCount` and reports `peak_rss_MiB`. The baselines are `BM_CopyWithCat` and `BM_CopyInProcess`, and both only move bytes. A conversion that looks many times slower than `cat` could still be close to the cost of parsing and formatting doubles. The numbers therefore give no sense of how much headroom is left.

The floor I want is the cheapest honest version of the program's I/O. It reads the file in 64 KiB chunks and splits lines on '\n'. A line cut by a chunk boundary is carried over in a pending string. It parses three comma-separated doubles with `std::from_chars` and prints them with `std::to_chars` in fixed format to /dev/null.

The output precision matters, because printing eight decimals costs more than printing three. I'll keep two decimal settings: 8/8/3 for decimal-degree output and 3/3/3 for easting/northing. Each job is then measured against the floor for its own input file.

The ratio needs both sides timed in the same run on the same machine. I'll time the child process with a steady clock around `runChild` and divide the mean wall time per iteration by the floor. That child time includes fork and exec, as the program's real cost does.

The floor is measured as the best of three passes. It is cached per path in a static map, so the DD file shared by two jobs is measured only once. I'll keep a `BM_FloorDd` benchmark so the floor's own throughput is visible, and keep `cat` as the process-level copy. The in-process copy becomes redundant and goes.

For threads, each job takes an argument. With 0 the program keeps its default, which is every hardware thread. With 1, "--threads 1" is inserted right after the program name. The new end-to-end tests pass that flag, so the program accepts it. `runProgram` also needs the point count as a parameter rather than always `kPointCount`.

Two memory runs each use one iteration. The ten-million-point file is built by writing the million-point file ten times. The gigabyte case is a sparse file of zero bytes created by resizing an empty file. It has no newline, so the program sees a single enormous line and must not buffer it whole.

The line reader's field accumulation already caps each field at `kFieldReadLimitBytes`. I'm also changing it to append runs between commas instead of single characters, so this case stays fast. Both generated files are created only if missing.

A few edge cases need care. The gigabyte run reports one item and relies on the child exiting with status 0. If the program rejects that line with a nonzero status, the benchmark skips with an error. I should check what status it returns for such input.

`floorPass` returns false when it cannot open a file. `BM_FloorDd` skips on that, but the timing helper ignores it. A missing file would then give a tiny floor and an inflated ratio. That is acceptable only because the workspace creates the files beforehand.

The new files live under the workspace folder, so the cleanup at the end should remove them too. It's worth confirming that it removes the whole folder.

This is a benchmark, so there is no pass/fail to pin. What should hold is this: the ratio is reported for the three jobs and not for `cat`. Peak RSS for ten million points should be about the same as for one million, and the gigabyte run should stay small.